The format-support test runs every rate and bit-depth combination twice, once for the default device and once for the first device by id, though in this capture setup both are the same device. The full matrix should be checked once on the default device. A single spot check should confirm that addressing the first device by id also works.

Today the test loops over device ids -1 and 0. For each id it queries all four rates (11025, 22050, 44100, 48000) at 16 and 32 bits and expects no error. Since id 0 resolves to the same device as the default, the second pass adds nothing but repetition. The failure message also has to carry the device id to stay readable. I drop the device loop so the matrix runs against whatever device a fresh CWaveIn selects. That is probably the default mapper, and I need to check the constructor to be sure it is not left unset.

Deleting the id-0 check outright would lose coverage of device lookup by index. So after the matrix I call SetDevice(0) and run one query, 48000 Hz at 32 bits, expecting no error. The existing tail of the test still sets device 99 and expects failures, and it keeps working because SetDevice is called again there. The test should pin down three things: the default device accepts all eight formats, id 0 resolves to a real device, and an id past the list supports nothing.